The library's scan function retries discovery back-to-back, so a machine with no network spins at full speed. Only the command-line scan command paces its attempts, using its own copy of the loop. I want the library's scan to pace attempts itself, with the command simply using it.

Today the command file has its own ScanLoop. It prints "Press ^c to exit", calls the discover callback, and returns 0 on success. On failure it prints the error message on its own line. If the attempt took less than the period, it sleeps for the remainder. RunScan wires that loop to monitorForRestSMS, kScanPeriod and a real sleep. Meanwhile restsms::scan repeats the same loop with no pacing at all, so any other caller of scan gets the spinning behaviour. Since scan is the public entry point, I'm moving the paced loop into the library. scan becomes a thin wrapper over a scanLoop that takes the discover and sleep callbacks, and RunScan just returns restsms::scan(std::cout). Keeping a copy in the command file would only invite the two to drift apart again.

The header needs <chrono>, kScanPeriod (five seconds) and the scanLoop declaration. The command file's own kScanPeriod and chrono/thread use probably become dead and need a look. Any existing ScanLoop test should move to scanLoop. The edge case is an attempt that runs as long as the period or longer: then sleep must not be called. A test with a fake discover that fails a few times should pin down the header line, one message line per failure, the sleep durations, and the return value of 0.